When a view file is cut off partway through a line, such as a key's name or the last value, the refusal message today only says the file ends inside its section and names that section. The message should instead say the file ends inside a line and quote that line's start, so a user can see exactly where the damage is.

Right now the view-file test expects a cut three bytes before the end to be reported with kDamageEndsInsideSection plus "[POSITION]". The report is not wrong, but it says nothing about a partial line. The cause is in cutWrittenFile. It only returns LacksSections when the cut falls at a line end just before a blank line or section header, and every other case ends up as EndsInsideSection with the section name. I'll add a separate branch for a cut with no trailing line end whose last line is neither a header nor blank. That branch reports EndsInsideLine with the first 40 characters of the partial line. Headers and blank fragments keep the section-based report.

The test case "inside the last line" then expects kDamageEndsInsideLine followed by the text after the last newline of the cut bytes. A new case cuts inside "Dig.WindowState" and expects "Dig.Win". The ifu tests need the same change for their mid-line cuts ("Cal", "Time(High) =   60"). The startup test's per-case message reset probably belongs with this work, and the settings detection now also requires [FOLDER].